Moving a file aside fails outright on file systems that cannot give a file a second name, such as FAT, exFAT and many FUSE ones. A removable drive is one example. The move should still work there by keeping a full copy of the file under the new name, with its permissions. No partial copy should be left behind.

Today MoveAside gives the file its new name with link(2), because a hard link never replaces an existing name. Any error other than EEXIST ends the move with strerror as the reason. On FAT-like file systems link fails with EPERM, EOPNOTSUPP or ENOSYS. It also fails with EXDEV for a file mounted over its name and with EMLINK at the link limit. So the user gets no backup at all where a plain copy would do. I want to fall back to copying only for those errors, keeping the rest as failures. The copy must keep the "never over another file" rule, so it has to be made exclusively, and the shared new-file helper used for save temporaries probably does that. EEXIST from the copy should go on to the same same-file check and next-suffix logic as a link would.

The copy has to be synced, and its folder synced, before the old name goes. A failed read or write, or a failed fsync or close, removes the partial file and keeps errno for the reason. The doc comment on MoveAside needs to describe this fallback: bytes and permissions copied, and a copy cut short removed. A test should simulate a link failure such as EPERM. It should check that the new name holds identical bytes and mode, that a taken name moves on to ".1", and that a failed copy leaves nothing behind.